The links and help browser form is hard-wired to Qt WebEngine. It builds a web-engine view directly and calls that class's own API for loading, navigation, title and URL. So the form, and the tests that inspect it, can't work without the WebEngine module and its way of doing things. I want the form's page area to go through a view the project owns. The form should keep its current behaviour: the linkscreen, the help file, the links, the toolbar buttons, the "Working..." title and Escape to close. The form and its tests should no longer depend on WebEngine types.

Right now FrmBrowser creates a QWebEngineView named "brwWebBrowser" and wires its loadStarted, loadFinished(bool) and titleChanged signals to the busy_ flag and the window title. Open() checks local files with LooksLikeHtml and, when that succeeds, calls setContent with a "text/html" type and the base URL. Otherwise it calls setUrl. The toolbar maps Back, Forward, Refresh, Search and Stop onto back(), forward(), reload(), setUrl() and stop(). LocationName() reads title() and url(). Every one of these ties the form to the WebEngine class, and the header forward-declares QWebEngineView for the member.

I'll put a project-owned PageView in kex::ui, in ui/page_view.h, and have the form use only its small surface. That surface is Load(url), LoadHtml(data, url), Back, Forward, Reload, Stop, Title and Url, plus loadStarted, loadFinished and titleChanged signals. One option is to scatter conditional compilation around each WebEngine call. I'd rather not, because it would spread across the constructor, Open, the toolbar handler and LocationName, and the tests would still need WebEngine types. Subclassing QWebEngineView would keep the dependency. A wrapper keeps the WebEngine question, or any replacement for it, inside one class. The method names follow the project's capitalised style.

Two behaviours need care. First, loadFinished will no longer carry a success flag, so the lambda takes no argument. That costs nothing, because the handler ignored the bool anyway and only clears busy_ and resets the title. Second, focus and keyboard handling change. PageView is a wrapper, so the widget that actually takes focus and key events is probably its inner page widget or that widget's focus proxy, not the wrapper itself. The form's eventFilter handles Escape-to-close, and I still need to check that it gets installed where Escape from the page area actually arrives. If it is installed only on the wrapper, Escape pressed inside the page could slip past it. PageView should expose that inner widget as Page() so callers can reach it.

Outside this file, the header drops the QWebEngineView forward declaration and declares PageView inside kex::ui. The brwWebBrowser member changes type, and the file comment now describes the page area instead of Qt WebEngine. The include of QWebEngineHistory looks unused here, and QWebEngineView won't be needed any more, so both go. The build files probably need PageView's source added, and whether WebEngine stays linked depends on how PageView is implemented. That still needs a look.

The browser test should find the view as a PageView named "brwWebBrowser". It should check that Url() settles on the linkscreen file first and then on helpfile.txt after the first address entry is chosen. It should also check that the timer stops and the title is no longer "Working...". For Escape, when the widget under test is the view, the test should focus Page()'s focus proxy, or Page() itself, and confirm the window closes. That pins down that the key filter still reaches the inner widget.